The login request throws away the path of the configured endpoint and always posts to the token URL at the server root. A server published under a sub-path such as /auth therefore cannot be logged into at all. The configured realm name is pasted into admin URLs as-is, so slashes, question marks or spaces in it change which resource is addressed. When a read fails, the caller only gets -1, with no cause it could report. I want the endpoint's path kept, the realm always treated as one path segment, and each failure to carry a short cause naming the operation.

Today `replace_url_path` parses the endpoint, keeps scheme, user info, host, port and query, and replaces whatever path it had with the master realm's token path. That is why "https://id.example.org/auth/" turns into a root-level token URL: the "/auth" that the server actually lives under is dropped. `fetch_body` reports problems by printing to stderr and returning -1. Its caller has no text of its own to pass on, so a log can only say that something failed.

I rename the helper to `append_url_path` and make it append the given path to the endpoint's path instead of replacing it. A trailing slash must not double up, so "http://127.0.0.1:8080/" and "https://id.example.org/auth/" produce the same URLs as their slashless forms. The query stays at the end, after the appended path, and the fragment is dropped, since it never goes to the server. A bare path like "/just/a/path?q=2" still works. Empty strings, "::nothing" and a host containing a space still give -1. I considered plain string concatenation, but it gets the query, the fragment and the slash wrong. Keeping the curl URL parser handles those parts properly.

For admin URLs I want a small `realm_url` that percent-encodes the realm as a single segment. "staff" stays readable. "../master/users?x#y z" becomes "..%2Fmaster%2Fusers%3Fx%23y%20z", so slash, question mark, hash and space are all encoded. The dots survive, but without a slash they cannot climb out of the segment. The login form carries the password, so the login request should follow redirects only within the endpoint's origin. For that I need `same_origin`. It compares the scheme, the host without regard to case, and the port, counting a missing port as 443 for https and 80 for http. A different scheme, port or host, or an input that cannot be parsed, means not the same origin. Messages that echo a URL should not repeat credentials, so `url_for_message` strips the user info and keeps host, port, path and query.

`fetch_body` gains an `Operation` and an error string. It keeps its stderr line, which is unchanged for an unformable URL, and it also fills `err` with a cause such as "user search failed: the request URL cannot be formed (Bad path)". The parenthesised part probably comes from curl's URL error text, which I still need to check. Every caller of `fetch_body` needs its new arguments, and `ReceiveAuthData` and `make_authentication` pass an error string through in the same way. The response classification belongs in one judging function shared by the login and the reads, so the wording stays consistent.

The tests should pin down the exact URLs for each endpoint form, including the trailing slash, the sub-path, user info, query with a fragment, and a relative path. They should also pin down the rejected inputs, the two realm encodings, the truth table for origins with default ports and case-insensitive hosts, the stripping of credentials in messages, and both the stderr line and the `err` text for an unformable URL.